All engine headers sit in one flat engine directory: API-facing headers, low-level helpers, FAT code and HPFS code are mixed together. That makes ownership and dependencies hard to see. Split them into subdirectories by area, and update every include across engine, host, frontends and tests so the build keeps working.

Right now this test pulls in "engine/engine.h", "engine/result_codes.h" and "engine/hpfs_checksum.h" from the flat engine directory. The other sources do the same for fat_volume.h, fat_table.h, le.h, sector_access.h, platform.h, notices.h and the hpfs_* headers. I'm grouping them by area. engine.h, result_codes.h, check_results.h and notices.h go under engine/api. le.h, sector_access.h and platform.h go under engine/base. The fat_* and dual_boot_files.h headers go under engine/fat, and the hpfs_* headers under engine/hpfs. engine/host already exists as a subdirectory, which is the model I'm following.

Every include site has to change at the same time: DOS bios code, host code, GUI, text frontends and all the tests. The build rules and include paths also need a check so the new directories resolve. Since each include block is being rewritten anyway, I'll keep it alphabetically sorted. In this file that means fat_file_map.h moves ahead of fat_fixtures.h. No behavior changes, so the real test is that everything compiles and the existing suites still pass. I also need to grep for leftover flat "engine/x.h" paths, which would probably break later.